A Ctrl-C between OpenGL frames already ends the next OpenGL frame with 0x40 and reaches no later render. Whether a Direct3D frame behaves the same after an interrupt is not pinned down by the test suite. A Direct3D render that follows a SIGINT should also answer with the interrupted condition, consume the interrupt, and leave later renders unaffected, matching the OpenGL behaviour.

The existing test raises SIGINT, checks that the next OpenGL Draw returns VO_COND_INTERRUPTED, that the following OpenGL Draw returns 0, and that a z-buffer Draw afterwards returns 0. Direct3D frames go through D3DDraw, which returns a result with a render field. Nothing yet checks how that path treats a pending interrupt. If it ignores the interrupt, the signal would probably linger and end some unrelated later render. The Direct3D path may need to check and clear the pending interrupt the same way the OpenGL path does; I still need to look at how D3DDraw's render reports conditions.

I extend the same test rather than writing a new one, because the session and pictures are already set up. After the first z-buffer check I allocate a Picture the size of `first`, raise SIGINT again, and expect D3DDraw(d3d).render to equal VO_COND_INTERRUPTED. A second z-buffer Draw returning 0 then shows that the Direct3D frame took the interrupt. The existing pixel count over `first` still runs afterwards. I also update the test's comment to mention Direct3D.